The status line at the bottom of the monitor window is rewritten every second, and each time the whole line is laid out and repainted, frame included, even though usually only the refresh time changed. This per-second cost matters for a window that is meant to stay open all day. The line should look exactly the same as it does now. Only what actually changed should cost anything to redraw.

Today FreshnessLine is a QLabel. Show builds the full string with freshnessText and calls setText whenever it differs from the current text. That happens every second, because the refresh time moves. The label then reshapes the whole line and repaints its whole area, frame included. The fixed words "数据来源：", the source name and the wide gaps never change, yet they are laid out again every time. I'll turn the widget into a QFrame that keeps the line as a list of pieces (freshnessParts), with freshnessText still joining them so existing callers keep working. Each piece gets shaped once through a ShapedTextCache. I also keep a small advance table that I clear once it grows past 64 entries, since new times keep arriving. On Show, I add up the advances of the leading pieces that are unchanged and call update only from that x to the right edge. That covers a piece getting shorter and an outage part disappearing. In paintEvent I draw the frame only when the dirty rect reaches outside contentsRect. A font change has to clear both caches. I keep a text() accessor, because tests read the line through it.

The tests should pin down two things. First, a grab of the widget should match the full text drawn in one go at indent 4, vertically centred. Second, after a sequence of Show calls (outage with reconnecting, then a refresh a day earlier, then one a second earlier), the screen capture should match a fresh full grab.